The design flow never checks whether the frame as a whole buckles in its plane under each load combination. Today a frame can pass member checks and get a report even when it would buckle. The chosen-section summary should report in-plane buckling per combination, and a design whose frame buckles should not produce a report.

ChosenSectionAnalysis currently carries the deflection checks and the column-top drifts found with the last section choice, plus a failure string. Nothing in it says whether the frame buckles in its plane, so the summary and the report step have nothing to go on. I am adding a vector of BucklingCheck alongside deflections and drifts, one per combination. It stays empty for a floor, the same way drifts stay empty without columns. A vector fits better than a single flag because the summary wants a line for each combination. Consumers can also skip the cases that do not apply: a frame with no compression under a combination has nothing to buckle, so the summary only lists entries where compressed is set.

This header now needs the buckling check's header. Whatever fills ChosenSectionAnalysis probably also has to compute these checks after the last choice, and that still needs a look. openReport should refuse when any entry buckles() and return describeBuckling as the hint. finishRoad can then tell this refusal apart from failing members by whether the hint is non-empty, and report FrameBuckles instead of MembersNotPassing. Tests should pin down three things: a floor yields no buckling entries; uncompressed combinations give no summary line; and a buckling frame stops with FrameBuckles and its description, not MembersNotPassing.